Value boxes in the condition rows still act as engine-side views: the filter core reaches into live widgets through an interface defined in the engine's controls header. The filter should instead run from a plain snapshot of the window's settings, so the core and the UI stay independent. Value boxes should become ordinary toggle buttons that keep a UTF-8 caption.

Right now ValueBox inherits both QAbstractButton and ValueBoxView. It overrides ticked, setTicked and caption so the engine can read and set a box through that interface. That is the only reason the header includes "engine/Controls.h". Now that the window builds a settings snapshot (readSettings fills BoxStates from the condition panel) and the core runs over that snapshot, nothing needs to tick a box through the engine. I'm dropping the base class and the include. isChecked and setChecked are enough for ticking. caption() stays as a plain non-override accessor, because the settings still need the UTF-8 caption. The comment about caching it for per-candidate comparisons no longer fits, so I'm rewording it. I'm also rewording the startSchemeOfTag comment to say that boxes whose ticks exclude numbers start in the exclude colours, rather than listing the groups by name.

Callers that used findTag(...)->setTicked still need a look. The tests move to a helper that finds buttons by their "tag" property and calls setChecked. The tests should show that a fresh window reads the default BoxStates, that tags outside the table, such as 280 and 1039, find no button, and that the window's report matches the core's report for the same ticks.